The easy-solver wrapper assembles the plug-in's parameter array by hand: the caller's pairs, a default "time_limit" of "10.0" unless that exact key is already present, then a null terminator. This should be a reusable piece that behaves exactly the same.

Today `EasySolverWrapper::plugin_params` walks the caller's pairs up to the null key, or stops at once on a null pointer. It copies each pair into a `std::vector<vexo::KeyValue>` and uses `strcmp` to check whether any key is exactly "time_limit". If none is, it appends ("time_limit", "10.0"), then the terminator. That "append a default key unless present, then terminate" logic is probably wanted by other plug-in wrappers too, so I'm moving it into `vexo::PluginParams`, built from the caller's array plus a default key and value. `plugin_params` then returns `PluginParams(params, "time_limit", "10.0")`. The documented behaviour and the header comment stay as they are. The texts still point at the caller's storage, so nothing is copied beyond the pair structs.

In `search`, `plugin.data()` still feeds the dispatch call. The source no longer needs `<cstring>`.

The test helper currently iterates the vector directly. It has to walk from `data()` through `size() + 1` entries, because `size()` counts the real pairs but not the terminator. The test should pin down these cases:
- A null or empty input yields only the default and then the end marker.
- A caller-supplied "time_limit" suppresses the default.
- Keys that merely resemble "time_limit" do not suppress it.
- The array always ends in a null pair.